When setBoundsRect is given a very large width or height, the size handed to setGeometry is limited only from below. The constrained size should stay within the maximum widget size too, so that place plus size always fits an int and geometry stays sane.

Right now setBoundsRect clamps left and top to ±kFarPixel. For width and height it only applies std::max(0, …) to whatever m_constraints->constrainWidth/constrainHeight return. The comment claims Qt bounds the size and that this leaves room for every sum of place and size. That only holds if the constraints never return anything past QWIDGETSIZE_MAX, and nothing here enforces that. A huge requested size, or a constraint object that lets it through, would probably reach setGeometry unbounded. Then left plus width could overflow int in code that computes right or bottom edges.

I'll clamp the constrained width and height to [0, QWIDGETSIZE_MAX], which is 2^24 − 1, and reword the comment to state the real bound. I'm not relying on Qt's own clamping in setGeometry, because any sum taken before Qt applies it is still exposed. kFarPixel plus QWIDGETSIZE_MAX should fit an int, but I need to check kFarPixel's value to be sure. A test should pass INT_MAX and negative sizes and check that the resulting geometry is within range and that right()/bottom() don't overflow.